In the undercarriage panel tests, the expectation that all three lamps are hidden is written out in full as a brace-initialised vector of three hidden lamps at every place it is checked. Each copy needs extra parentheses to get past the assertion macro, which makes these lines long and noisy, and the real point of each check gets lost. I'd like the tests to express "all lamps hidden" once, as a single shared expectation, and reuse it everywhere. The assertions and their failure messages must stay exactly as strict as they are now.

The panel tests compare `lamps()` against an expected `std::vector<lamp>` in many places. The all-hidden case comes up often: after OFF in flight in OffInFlightParksTheLeverAt8196AndHidesTheLamps, three times in ABadHandleSampleIsNoHandleChange, in flight before any move in LampsAtLoad, in TheCounterRunsWhileTheLampsAreHidden, and after OFF in ANewMoveWithTheCounterAt100GoesGreenAtOnce. Every one of them spells out `(std::vector<lamp>{lamp::hidden, lamp::hidden, lamp::hidden})`. The outer parentheses are there only because the commas inside the braces would otherwise split the `EXPECT_EQ` arguments. It is pure repetition, and it pushes the streamed explanations like "no lever move" and "in flight before any move" far to the right.

I'll add one named constant in the file's anonymous namespace, just after `using enum lamp;`: a const vector of three `lamp::hidden`. Then each of these assertions compares `lamps()` against that constant. A plain const vector at file scope is the simplest choice. `EXPECT_EQ` compares it directly with the returned vector, and gtest prints it the same way on failure as it prints the inline literal. A helper function or a fixture member would do the same job with more machinery, and a custom matcher would change how failures read for no benefit. The sibling test file is getting the same kind of cleanup: `gear_frames()` builds its shared leg-down pairs once, and `handed` routes both `operator==` and `converged_to` through one comparison. So a shared value fits the direction of the surrounding work.

I'm deliberately leaving the mixed expectations alone, such as `{lamp::hidden, lamp::hidden, green}` and `{green, red, red}`. Each appears once or varies, and naming them would hide more than it saves. Only the identical all-hidden triple earns a name.

Edge cases are minor. The constant is a namespace-scope object with dynamic initialisation. It only holds enum values and depends on nothing in other translation units, so there's no initialisation-order concern, and it exists before any test body runs. Being const, no test can mutate it and leak state into another. The count of three lamps stays hard-coded, just as it is in every literal today. If the panel ever gains a lamp, this one spot and the other literals would all need updating together. Streaming extra context with `<<` after `EXPECT_EQ` keeps working unchanged.

Nothing else has to change. The production code is untouched, and the tests' meaning is the same. For verification, every affected test should still pass with the same assertions. A failure on one of these lines should still report the actual lamp vector against three hidden lamps, plus any attached message. I don't need new tests, because the point is that the existing checks stay exactly as strict while becoming easier to read.